Saving a source window from the code view or when the program closes should follow the main window's save, with its untitled, read-only and changed-outside handling. Today the test host's save hook only records the call and never saves, so those paths cannot be tested.

The fake host's SaveSource only appends "save " plus the name to Log. Source saving now goes through TMANForm::SaveSource for the window's index, and that probably reaches the host hook. FormCloseQuery then checks s->Modified() after the save and refuses to close if the window is still modified. With a hook that writes nothing, a test of "answer Yes on close" would probably see the window still modified and the close refused. So tests need a way to make the save actually happen, or to observe it.

I am adding an optional std::function Save that SaveSource calls after logging, and only when a test sets it. Making the fake always write a file would touch disk in every existing test and change behaviour they do not expect. The optional callback leaves them as they are. I also need to include <functional>. A test should pin down that the log entry still comes first, that Save gets the same file name, and that with no Save set nothing is written.